Several movara-convert test files each carry their own copy of the helper that runs the converter under a kill timeout, and some also copy the source-movie generator, with slightly different signatures. I want one shared definition so timeout and invocation behaviour stay consistent across the suite.

This file defines a local runConvert that prepends "timeout --signal=KILL 120" and MOVARA_CONVERT_BIN to the arguments and hands them to testmedia::runTool. Other convert test files repeat the same wrapper word for word. Some also repeat a movie() generator, and those copies disagree. One takes a width with height at three quarters of it and no default length. Another is fixed at 320×240 with a one-second default. The fit-size test writes out the timeout prefix by hand with 300 seconds. A shared support header with a converttest namespace removes the drift. The files then pull in runConvert and movie where they need them, through using-declarations or, in the fit-size test, a qualified call.

The shared runConvert has to keep 120 seconds as its default limit and accept an optional override, so the fit-size test can pass 300 and keep its longer bound. The shared movie() has to cover both kinds of caller. It needs a default length for the one-second callers and a width parameter whose height defaults to three quarters of the width. That second part is probably worth checking against the old 320×240 copy, since 240 is three quarters of 320. This file only needs runConvert, and its ratio and other helpers stay local. There is no new behaviour to test. The existing suites passing unchanged, including the timeout still killing a hung converter, is the check.